The PDF-file printer device, used when no real printer is wanted, has no test covering the two-sided printing work now under way. It should report that it cannot print both sides and that its sides setting is one-sided. It should also still produce a single PDF document when a job holds two pages. The second page must come out landscape and unturned like the first, carrying only its own content in the right place. Back pages printed to file for checking alignment depend on this.

The device built by QtPrinterDevice::pdfFiles writes each document to a PDF in a folder. Its existing tests cover single pages and an unwritable folder. Two-sided printing is arriving through canPrintBothSides, sidesSetting and PrintSides, and alignment test pages put fronts and backs on consecutive pages. So the PDF device has to answer honestly: it has no two-sided unit, and its sides setting is PrintSides::OneSided. It still has to accept a newPage inside one document. I also want to confirm the second page is not turned or offset as a back might be, since handling of the back could easily leak into a file device that has no real second pass.

A count of pages alone would not catch a rotated second page or leftover ink from the first. The test sets landscape and reads metrics. It then prints a marked card at the origin on page one and at (1200, 600) on page two, then ends the document. It asserts lastPdfFile has exactly two pages and rasterises page 2 with Poppler. It checks the width matches m.PhysicalWidth at the raster scale, which pins landscape. It also checks the blue card's top-left corner and the red marker land at the expected positions within a pixel. PrintBitmap comes from print/BandPrinter.h, so this test needs that include.

The checks on the marker offset by CardMarkerAt times 3 assume the card is drawn at 3 device pixels per card pixel. I should confirm that against the helper before relying on it. The bounds of the blue area on page two also show that nothing from page one carried over.